Datetime (T) fields read back as the raw compact text "YYYYMMDDhh:mm:ss", and an empty one reads as eight blanks plus "00:00:00". They should read in the user's date format with a four-digit year, a blank, then the time, and an empty field should be all blanks, as an empty date shows nothing. Old compact texts must still be accepted.

Today WorkArea::emptyValue builds the empty T value by hand as eight spaces followed by "00:00:00". putField decodes a date or a text into a Julian day and milliseconds itself, through parseDatetimeText, and copies the two int32s in. Once datetimeText produces the date-format form, and blanks alone for a zero day and zero time, the hand-built empty value no longer matches what a read of an empty field returns. Comparisons against the empty value would then go wrong. So I derive the empty value from datetimeText over eight zero bytes, and it follows the format and width by construction.

For writing, I move the conversion into the field codec as datetimeFieldBytes. It receives the stored bytes, so it can probably decide what a partial value keeps. WorkArea just copies the eight bytes, and calls typeError when the function returns false. Tests should pin down that the empty value equals a read of a blank field. They should also check that both text forms assign, and that a date assigns.